The favourites screen still uses cryptic, inconsistent names that look like leftover designer defaults: cmbgrade, cmbchapter, pnltool, lblper, pbper, Timer1, handlers such as Timer1Timer, cmbgradeClick, FlashbgFSCommand and miDeleteClick, and an upper-case LoadFavouritesList. They clash with the member-prefix and camelCase style used elsewhere, and they hide what each control does (the "chapter" box actually picks a unit). Give the screen's members and handlers clear, conventional names, in step with the shared list-screen base and the search screen. Nothing the user sees or does should change.

The screen holds three combo boxes for grade, unit and section, a tool panel that covers the main panel during a load, a progress label and bar, a single-shot 10 ms timer that starts the first load after the screen is shown, and four pop-up menu actions. Slots are named after the widget plus "Click" or "Timer", and the loader is LoadFavouritesList. The code also reaches into base-class members named LVtest, flashbg, view, pnlmain and poplist, and overrides FormKeyDown. Nothing here is broken. The names just make the code hard to read: cmbchapter holds units, not chapters, and Timer1 says nothing about its job.

My plan is to rename without changing any behaviour. Members get an m_ prefix and a descriptive noun: m_gradeBox, m_unitBox, m_sectionBox, m_toolPanel, m_progressLabel, m_progressBar, m_progressTimer, and m_deleteAction and its siblings for the actions. Handlers follow an on-event pattern: onGradeChanged, onUnitChanged, onSectionChanged, onProgressTimer, onMovieCommand, and onDeleteTriggered and its siblings. The loader becomes loadFavouritesList. I could also add a private section, or turn the handlers into proper slots, but that would widen the change. The tests call these members directly, so they stay public, and only the names move.

One point needs care: the Qt object names. The stylesheet selects QWidget#pnltool, and the combo boxes carry the object names cmbgrade, cmbchapter and cmbsection. Anything that finds widgets by object name, or styles them that way, must keep working. So I leave every setObjectName string as it is and rename only the C++ identifiers. The stylesheet text keeps its #pnltool selector for the same reason.

The base-class names this file uses, LVtest, flashbg, view, pnlmain and poplist, become m_questionList, m_movie, m_questionView, m_mainPanel and m_listMenu. The key hook FormKeyDown becomes handleKey. That means the shared list-screen base has to change in the same step. An override with a stale name would still compile, but with no override keyword it would silently stop being called. Here the keyword is present, so a missed rename fails the build. That is what I want. The search screen uses the same base members, so it gets the same treatment, including its own grade and search boxes and its menu actions. The header declarations have to match. Any other subclass of the base probably needs the same rename, and I still need to check for them.

The control flow must stay identical. That covers the signal blockers around each repopulation, the cascade from grade to unit to section to load, the m_loading guard against re-entry, the combos being disabled during a load, the batched addTopLevelItems calls on each percent change, the catch-all error path, and the fallback reloads after a removal, a failed clear, or a missing test screen. I do all of this by mechanical substitution, not by hand-editing the logic.

For tests, the existing screen tests already exercise this path. They open the favourites screen, stop the timer and call its handler, check the unit and section entries, the item count, the lbltal text, the selected question and the title, and drive the search screen through its grade box, search box and movie command. I update them to the new member names and expect the same assertions to pass unchanged. That is the evidence the rename altered no behaviour.